The NewADPCM kernel's per-sample search for the best of sixteen codes is slow. It runs the weighting filter separately for each candidate. A faster search that still gives bit-identical codes and filter history is wanted. The catch is that the weighting filter lets a caller read out its error and output history but not write it back.

WeightingFilter keeps m_err and m_out, most recent first, with Order() values each. It already exposes Numerator(), Denominator(), ErrorHistory() and OutputHistory(), so a vectorised search can copy the coefficients and history into its own arrays. It does that in CodeChunk, where it works out the next state term for all sixteen candidates in SSE lanes. Once the chunk is coded, though, the filter's own history still describes the state before the chunk. Nothing lets the search hand the chosen errors and outputs back, so the next chunk or sub-block would start from stale history.

I'll add SetHistory(errors, outputs), taking both arrays most recent first and copying m_order values each with std::copy. That keeps the layout the same as the getters, so nothing changes in the filter's arithmetic. The caller keeps its arrays oldest first, so it has to reverse the tail before calling. I should check whether StateTerm() depends only on these histories. A test should check that codes and history match the scalar per-sample path bit for bit across chunk and sub-block boundaries.